The shadow-volume pass spends rasterizer time filling volume pixels that lie behind all of the scene's geometry. Those pixels can never change the stencil count in depth-pass counting. We want that wasted fill removed without changing the picture, so large or infinite volumes get cheaper to draw.

The header today declares only plane helpers built from triangles. In depth-pass counting, the stencil changes only where a volume is in front of a surface. Volumes extruded to infinity therefore waste fill far past the scene. I want the scene bounded by an axis-aligned box that is built from homogeneous points. A point with w not greater than zero, or one with a non-finite coordinate, marks the box unbounded for good, and then nothing can be clipped. The renderer can then clip to those box faces that have the eye strictly inside them. I prefer this to clipping against a single far plane, because a box face on the eye's side guarantees that anything past it is behind every surface on that ray.

The faces are pushed out by a margin so that clipped edges sit well behind any surface. I clip only in depth-pass mode, and the renderer needs a scene box to hold. Tests should cover the unbounded cases, the empty box returning zero planes, and an eye outside the box on an axis, which drops that face.